When a sword or piercing shot hits a character, its list of characters already hit grows without being charged to the play scene's memory hold. A crowd of piercing shots can therefore take memory past play's budget. These lists should be counted against that budget. When there is no room, the shot should leave the way a bullet does, without hitting anyone twice.

Today ShotHits pushes k.m_nId onto shot.m_vHitIds for every non-bullet shot (a sword) and for every bullet that pierces k's kind. Otherwise it sets met.bOuterGoes. The push is free: nothing charges the vector's growth to m_Hold. Fifty piercing shots in a crowd of two hundred note ten thousand ids, and nothing is charged for any of them. The scene now charges each shot through ShotBytes and grows the list through NoteShotHit, which charges each doubling and fails when the budget refuses it. So I route the push through scene.NoteShotHit. If it returns false, I set bOuterGoes, so the shot finishes its row and leaves like a bullet.

The condition is one expression. A bullet that does not pierce goes without noting. Anything else notes the hit, and goes if the note fails. The report-log line ("further hits of a sword or a piercing shot end it") still needs a look to confirm it fires once per attempt. The test should check three things. First, held bytes should match the summed list capacities, minus the shots that left. Second, every character should be hit once by every shot. Third, with real budgets every shot should be kept, and with 16 KB of room fewer shots should remain and one report line should appear.